When a data file that lacks the Vm and Im channels is opened, the user gets an OK/Cancel question. Nothing pins down what each answer does. OK should stop the open quietly, with no extra warning and an unchanged caption. Cancel should bring up the acquisition settings dialog and then let the open continue. Both outcomes need test coverage so they cannot drift.

The fake view's AskOkCancel records the question and always returns true. So every test only exercises the OK branch, and there is no way to see whether the acquisition settings dialog is ever requested. I want a configurable answer, answerOk, defaulting to true so the existing tests keep their behavior. I also want a counter, acquisitionDialogs, bumped by an override of ShowAcquisitionSettings. That assumes the shell view interface has that virtual. If it doesn't, it needs adding, and the open path needs to call it on Cancel. I still need to check that.

The test opens 171116sh_0015.abf, which has one channel. With OK, OpenDataFile should return false and ask exactly one question. The question should start with "Error opening 171116sh_0015.abf\rVm and Im channels are required." I check only the prefix, because the rest of the wording may vary. There should be no separate warning, since the question itself is the message. There should be no dialog, and the caption should stay "Ovantrellium 23.9.01 * ". Then I set answerOk to false and open again. I expect one dialog. I compare only the first 23 characters of the caption, because the continued open probably appends the file name. I don't assert the return value, because whether the continued open succeeds is not the point here.